A vehicle can get permanently stuck at the end of a one-sided wall, such as a road's wall. In one case a truck stopped with its cab corner just past the wall's end. Its side touches the wall's upright end edge, and the contact response pushes it back along that edge, against its own heading. It can then never drive forward, even though nothing is in front of it. Whatever touches a one-sided face from its front should be pushed straight out along the face's front normal, never along one of its edges.

At present `respond` takes the contact points as the vclip query produces them. When the closest feature on the other body is an edge of a one-sided face, the contact normal follows that edge geometry. At a wall's end, that normal can point backward along the truck's path, so the response keeps undoing any forward motion. A one-sided face only ever holds things in front of it, so its own plane normal is the only sensible push direction. I add a step that runs after the solid-contact early return and before the `passes_on` loop. It asks the other geometry for the item's vertices and plane. It returns early unless the item is one-sided, the plane request was honoured, and a first vertex exists.

The normal is built by transforming the first vertex, and that vertex plus the plane's xyz, through the other body's frame matrix, then taking the difference. That way, translation and rotation are handled with the same point transform that is already in use. I skip the override if the normal is degenerate, or if our position lies on or behind the plane. That keeps bodies behind the wall from being pulled through it. If the normal applies, every contact point for this item gets it, normalized. A test should put a box just past a one-sided wall's end edge and check that it can move forward freely. It should also check that a body behind the face keeps its original normals.